The PDE manager only steps on the dates of the time grid the caller passes in. A step can therefore run across a date where a diffusion's loading changes form or sign, for example where a volatility changes. The coefficients of that step, and the signs of its cross terms, then mix two sets of parameters, and prices come out wrong.

The scheme should also stop on every loading date the diffusions report between the grid's first and last dates. Callers must keep passing one factor per date of their own grid, and dates() must keep returning that grid. Callers also need a way to see the dates the scheme actually steps on.

Today the constructor keeps the caller's time grid as time_grid_, and run checks that factors has at least grid.size() entries. pde_step asks each diffusion for coefficients between earlier and later. It then hands the scheme run.factors[k + 1] when walking forward, or run.factors[k] when walking backward. Nothing asks the diffusions where their parameters change, so a single step can straddle such a date. The coefficients then describe neither side correctly, and a cross term can even carry the wrong sign.

My plan is to keep the caller's grid as given_grid_ and to build the stepping grid at construction. I collect each diffusion's loading_dates between the caller's first and last dates and merge them in through time_grid::with_dates. That function keeps only dates strictly inside the grid, removes duplicates, drops dates equal to existing grid dates, and assigns Rannacher flags to the inserted dates based on direction. The manager then only has to map steps back to the caller's factors.

The alternative is to require callers to pass a grid that already contains the loading dates. I reject that because it puts model knowledge on every caller and makes it easy to forget. Merging inside the manager keeps the caller's contract unchanged: factors still follow dates(), which keeps returning the given grid's dates. I add step_dates() to expose the merged dates.

Mapping the factors is the subtle part. For each step date j, I record caller_index_[j]: the first caller date at or after it, found by advancing K while given[K] < steps[j]. Since the merged grid contains every caller date, the index j used in pde_step now refers to the merged grid, and the factor has to be looked up through this mapping. When the caller's step from K−1 to K is cut into parts, each part should take factor^(share). The share is the part's length in days divided by the full caller step, both measured in serial(). The product of the parts then gives back the caller's factor up to rounding.

I leave step_share_ at 1.0 in three cases: for j equal to 0, for K equal to 0, and when the step exactly matches the caller's step. step_factor skips the pow when the share is exactly 1.0, so uncut grids produce bit-identical results. I have to check that this works in both directions. Backward, the grid's dates still run in increasing time and only the walk is reversed, so the comparison given[K] < steps[j] and the serial differences stay as they are forward. The ratio stays positive, and the factor index forward ? k + 1 : k still picks the date that ends the step in time. The factor-count check in run must now compare against given_grid_->size(), not the merged size. Note that merge_loading_dates runs before the space-grid checks, and it reads given.front(), so the time grid must be non-null, which is already checked just before the call.

For the test, I use a logging diffusion that reports loading dates at days 33, 15, 10, 37 and 60. Day 10 is already a grid date and day 60 lies outside the grid. The test should show that the logged coefficient intervals are exactly the expected eight sub-steps, in reverse order when walking backward. It should check that dates() still equals the caller's grid while step_dates() has nine entries. It should also check that the pv still equals the full product of factors, to within a tight relative tolerance that allows for rounding in the powers.